Positions for `play` and the editing verbs (`--from`, `--to`, `--at`) can only be given as raw frame numbers. Nobody thinks in frames, so users have to do the arithmetic themselves. A position past the end of the file is not caught when the options are read. Positions should also be accepted as seconds ("3.5s") or clock times ("1:05.250", "1:02:03.5"). A position beyond the file's end should fail with a message giving the file's length. The CLI should also answer `--version`/`-V`, and treat `VERB --help` as a request for usage, not as a command to run.

Today `play` reads `--from` and `--to` with `parseFrame` before it even opens the file, so the only check is that the text is a frame number. The edit verbs do the same inside `readOptions`, which returns a problem string for `reportUsage`. Nothing compares the value to the file's length at that point. `info` is a local function in this file that prints rate, bits, channels, frames and length for a WAV, and sends MP3 names to `mp3Info`.

A time-based position can only become a frame once the sample rate is known. So reading positions has to follow reading the file's `WaveLayout`. For `play` that means moving the option loop below `readWaveLayout`. That does change the order of errors: an unreadable file is now reported before a malformed position. The rules should live in one place, not two copies. I'll put a shared `readPositionOption` next to `runEdit` in the edit code and call it from both `play` and the edit verbs. It takes the command, the option name, the file name, the rate and the frame count. It reports a usage error for bad text. If the value is past `frames`, it prints the frame count and `positionText` length and returns `kExitFailed`. A small loop over the pairs ("from", &from) and ("to", &to) in `play` keeps this short.

For the edit verbs the positions belong to the first file. Reading its layout there may fail, because the file may be missing or not a WAV, and the edit itself will report that. In that case I fall back to a default `WaveLayout`, whose rate is probably 0. `readPositionOption` skips the past-end check when the rate is 0. `parsePosition` refuses times when the rate is 0 but still accepts plain frame numbers. So frame numbers keep working even when the layout can't be read. Values go through `std::uint64_t` and are narrowed to `std::uint32_t` only after `parsePosition` limits them to 4294967295.

The `info` body moves out to its own file as `runInfo`, taking the file name. The verb table now says it reports what it can of files other than WAVs, so a separate home makes sense. In `runCli` I add the `--version`/`-V` check as a lone argument. It prints `SONTHRA_VERSION`, which the build still needs to define; that needs a look. I also add a check that treats a second word of `--help`/`-h` as a usage request. Both run before the `peaks` passthrough, so `peaks --help` now prints the CLI usage. The verb descriptions drop "frames" and the usage text explains POS. The edit code's includes need `engine/wave_layout.h`.

Tests should pin down `parsePosition` itself. That covers frames, seconds, clock times, rounding to the nearest frame, the 4294967295 ceiling, malformed forms like "1:5" or "1.5", and refusing times at rate 0. At the CLI level I'd check several things: `--version` output, that `play --help` prints usage and returns `kExitOk`, and that a `--to` past the end fails with the file name and length in the message. A time-valued `--from` on `cut` should land on the right frame.